The main entry point of nmv is formatted inconsistently. The "info" dispatch is crammed onto one overlong line while its siblings ("render", "animate") put the return on its own line, and there is a stray blank line in the includes. Make it match the project's formatting so it reads cleanly and stays consistent.

In main, the command dispatch checks rest[0] against "info", "render" and "animate" and forwards the remaining arguments to the matching nmv::Run*Command. The "info" branch is written as a single long line with the return inline. "render" and "animate" break the return onto an indented second line, so the block looks uneven and probably exceeds the project's column limit. The includes also have a blank line separating the Qt headers from the standard headers, which the formatter evidently does not want there.

I want to change only layout, not behaviour. I will wrap the "info" return to match its siblings and drop the blank line between the include groups. I won't restructure the dispatch into a table or map, since that goes beyond formatting. The include order itself stays as it is. No test is needed beyond confirming the build and that "info" still dispatches identically. Running the formatter over the file should probably leave it unchanged afterwards.